The widget toolkit reaches the game through a struct of optional std::function callbacks on Ui().links. Every caller has to guard each call with a null check, and a missing hook silently does nothing. That scatters defensive checks through the rich-text link code, and it makes "no game attached" an accident of unset fields rather than a defined behaviour. The wanted outcome: widgets call the game side unconditionally. The toolkit alone (tests, tools) gets a well-defined null behaviour: no sound, the city screen, no object to select. The app installs the real one at start.

Today CRichTextLink::OnEvent, CRichTextLink::Clicked and CRichTextBase::Draw all fetch Ui().links and test each std::function before calling it. That covers setHoveredBuilding, objectExists, screenMode together with setScreenMode, selectObject and fireTutorialEvent. Clicked also treats a missing objectExists as "the object is gone" and returns. The screen-mode reset needs both functions present. The guards are noisy, and a half-filled set of links gives a mix of behaviours that nobody designed.

The shared header now describes the game side as a class, UiGame, with virtual methods whose base bodies are the null form. ObjectExists returns false, ScreenMode returns 0, and the rest do nothing. UiServices holds a UiGame* and UiGameSide() returns the installed one or the null form. So in this file I drop the guards and call game.ObjectExists, game.ScreenMode and the others directly through UiGameSide(). The behaviour stays the same where it matters. With no game installed, ObjectExists is false, so Clicked still returns early for object links, just as when objectExists was unset. Hover clearing and setting become harmless no-ops. Keeping std::function with defaulted no-op lambdas was also possible, but one object with defaults states the null form in a single place and is easier to swap in tests.

Edge cases: in Draw the bound check on first + R against lineCapacity has to stay before the lineLink lookup. Only the null test on the callback goes. The non-object branch, which sends kNotifyLinkValue to ownerPanel, does not change. The app wiring becomes a static subclass installed at start. The rich-text and selection-info tests should subclass UiGame, set Ui().game and restore it afterwards. They should pin down that a click leaves plan view (mode 3 to 0), selects the target, fires tutorial event 6, and does nothing once the object no longer exists.